The recording format chooser does not survive a restart. Someone who picks SigMF over the native format has to pick it again every time the application opens. The window already restores its folders, device model and camera from the settings, and the chosen recording format should be restored the same way.

Right now rememberStateIn reads the recording and export folders, the device model index and the camera from the QSettings store. storeState writes them back and syncs. The recordFormat combo box that picks between the native file and the SigMF pair is not in either path, so it always opens at whatever index the form defaults to. I will add one settings key beside the others and store the combo's current index in storeState. In rememberStateIn I will read it with a default of 0. The device model is read with an ok flag and restored only if that flag is set. For the format, a missing or unparsable value becomes 0, and I restore it only when it lies from zero up to below the combo's count. That keeps a stale or out-of-range value from a build with different formats from selecting nothing.

Storing the index rather than a name matches how the device model is handled. It does tie the saved value to the order of the combo's entries, so reordering them later would need a migration. A test should pin that a chosen format comes back after storeState and a fresh rememberStateIn. It should also check that an out-of-range stored value leaves the default in place.